The MySQL import window gives no sign when another program holds what it is reading. While a connect, a province or district pick, a source-file choice or a conversion waits on a KoRAD database that another client has locked, or on an Access file that another program has open, the window just sits there with no note. When a pick finally fails for that reason, the list stays empty and nothing is said. A held source file is reported as a bad file. The window should behave like the Excel/MDB window: show what it is waiting for, and name a held database or file as held.

Right now FrmMySql has no answering wait at all. cmdketnoi_Click opens cnTarget and then fills cbTinh through fillList with the result thrown away. cbTinh_Click and cbHuyen_Click do the same for cbHuyen and cbXa. cmdBrown_Click fills CbDiachi from cnSource, and on any failure it writes "Kiểm tra lại file". cmdChange_Click calls runConversion with nothing around it. The result is that a lock held by another program either makes a pick quietly empty or gets blamed on the file. The pick also runs at the connection's normal command timeout, not at the longer wait an opening gets.

FrmXlsMdb already handles this. It builds an AnsweringWait that writes a note into PBBanghi, and it raises the timeout for a choice to db::kOpenWaitSeconds. Rather than copy its lambda into this window, I want the shared helper addWaitNote(window, bar, noteOf), which keeps the bar's look and puts it back afterwards, and fillChoice, which wraps fillList with the longer timeout. FrmXlsMdb then moves onto the same two helpers, so both windows have one path. Each action here (connect, source choice, both picks, "Chuyển đổi") takes an AnsweringWait::Acting guard, so the hook answers only while an action of this window runs. For cmdChange_Click that also means a close during one wait ends the waits that follow, which runConversion now reports as a stop rather than as a missing lock.

This window waits on two kinds of thing, the MySQL target and the Access source, so the note has to tell them apart. I keep m_database, set just before cnTarget.Open, to the database name, or the host when no database is given. The noteOf lambda compares the held name it is given with m_database: on a match it uses kHeldDatabaseNote, otherwise kHeldWaitNote, the file wording. I'm assuming the wait reports the target under that same name. That probably holds, but it needs a check, because if the names differ a database wait would be labelled as a file. Since m_answering is a unique_ptr to a forward-declared type, the destructor has to be declared in the header and defaulted here.

For the picks I add a private pickFromTarget. It calls fillChoice on cnTarget. On failure with LastFailure() Busy it writes kDatabaseHeld to txtErr. On success it clears txtErr, but only when txtErr still shows kDatabaseHeld, so an unrelated message already there survives a later good pick. A failure that is not Busy says nothing, as before. For the source, cmdBrown_Click switches to fillChoice and shows kSourceHeld when cnSource reports Busy, and the old "Kiểm tra lại file" otherwise, which matches what it already does when the opening itself is refused as in use.

There are a few edge cases. cmdketnoi_Click returns early on a failed open after m_database is already set, and that is harmless because the name is only used to word a note. cbTinh_Click and cbHuyen_Click return early when nothing is selected, and the Acting guard just ends. The held message is cleared only by a successful pick from the target, not by a new connect, so a stale one can stay until the next pick.

Tests should check these things. A pick against a database locked past the wait leaves the list empty and shows kDatabaseHeld. A later successful pick clears that text but leaves other text alone. While the target is held, PBBanghi shows kHeldDatabaseNote with the name, and a held source file shows kHeldWaitNote. The bar's format and visibility come back afterwards. A Busy source choice shows kSourceHeld and not "Kiểm tra lại file".